The browse screen's "Move to Trash" only guards against the tree's root, volume roots and folded groups. It still offers the home folder, a scanned folder itself, or a path outside the scanned folders, and when a browse removal fails or is refused the inspector has nothing to show. The interface also cannot see whether a cleanup's worker is still running once its sheet is closed. Automatic cleanup starts a run even when there is nothing to clean. After a run, the model follows what was planned rather than what was actually removed. These should be tightened so removals match what happened.

Today `canTrashBrowseSelection` rejects only a missing selection, the tree's root id, a folded group (an id containing a zero-width space) and a volume root. Anything else passes, and `browseRemovalTask` hands the bare id string to `moveToTrash`. Nothing stops a scan root or the home folder from going, nor an id the scan on show no longer lists. When a removal is not allowed, `trashBrowseSelection` just returns nothing. The user gets no record of why, and no failure reaches the inspector.

I want one place that decides why a browse item may not go. A private `browseRefusal` can return a `RemovalReason`: not listed in the scan, outside the scanned folders, or a protected folder. It compares trailing-slash-trimmed paths against each scan root and uses `isWithin` against the home folder. `canTrashBrowseItem` and `canTrashBrowseSelection` then become thin wrappers, so the inspector can ask about any id and not only the selection. `trashBrowseSelection` keeps the old silent early return for the root, volume roots and folded groups, because those are not items and there is nothing to refuse. For any other id that is refused, it builds a `CleanupOutcome` carrying a failure line and records it through `failBrowseRemoval`. A new `browseRemovalFailure` field holds the last refused or failed browse removal and is cleared after one that succeeds.

The removal task should carry what the store vouched for at the moment of the request, not a bare string. The cleanup path already does something like this with `DuplicateCopyCheck` and `stagedChecks_`, which only covers duplicate copies. I'll generalise that to `StagedItem`, drawn from a `stagingSources()` snapshot of the scan, the duplicates and the disk. Both the cleanup run and the browse removal then pass items of one kind to the worker. `beginCleanup` drops the local `runChecks` merge and instead combines the freshly staged items with `stagedItems_`. Paths staged by other means fall back to how the scan on show lists them. The exact merge rule inside `asStaged` still needs a careful look.

After a run, `pruneCleanedItems` walked the planned actions. If an action partly failed, the lists lost things that are still on disk. I'll replace it with `pruneRemovedItems`, which takes the removed items and emptied folders the outcome reports. The old version returned true when snapshots were thinned so they could be read again. I need to check that the caller in `CleanupApplying.cpp` still rereads snapshots some other way.

`cleanupWorking_` becomes an observable `Field<bool> cleanupWorking`. The interface can then keep a new run's button disabled after the sheet closes and until the worker returns, and `isCleanupWorking` reads it. I'll add `canStartAutoClean` for automatic cleanup. It pulls the safe, non-thinning plan actions plus an optional thinning into a shared helper and is false when that list is empty or a worker is running. `runAutoClean` then guards on it, so a run with nothing to clean is no longer logged or started. The confirmation rows still list every safe plan item, the plan's own thinning included. The rest of the header switches its include from `DuplicateCopyCheck.h` to `StagedItems.h` and `RemovalReason.h`.

Tests should cover several cases. A browse removal is refused, with a failure recorded, for the home folder, a scan root (with and without a trailing slash), an item outside the scanned folders, and an id the scan no longer lists. The root, a volume root and a folded group return nothing and record nothing. A successful removal clears `browseRemovalFailure`. `canStartAutoClean` is false for an empty safe set without thinning, true for thinning alone, and false while `cleanupWorking` is set. `cleanupWorking` stays true after `closeCleanupSheet` until the worker finishes. Pruning after a partly failed run leaves the unremoved items listed.